The delay's per-sample work still recomputes some values whose inputs rarely change. One is the bucket-brigade leak filter coefficient, which costs an exp() every time the line clock moves. That happens even when the cutoff is pinned at its upper clamp, as it is for short delays. The other is the movement LFO's phase step, which costs a division every sample. Both results depend only on a few inputs, so they should be recomputed only when those inputs actually change. Audio output must stay the same and per-sample cost should drop.

Today, in DelayEngine::Process, the leak block runs whenever the line clock's age, exponent or rate keys differ from the stored ones. Each time it runs, it computes fL as the smaller of nyquistish and cutoffScale times clockRate over 2π, then calls exp to set leak.coeff. With a short delay the scaled cutoff lands above nyquistish, so fL stays clamped while the clock keeps moving, and the exp result is identical every time. Separately, AdvanceMovement computes rate / sampleRate for every lane on every advancing sample, even though the rate usually holds still.

I plan to memoize each of these on the exact inputs. The leak struct gets a stored cutoff and cutoffRate, and coeff is recomputed only when fL or sr differs. MovementLfo gets rateSeen, sampleRateSeen and a cached increment, and the division is redone only when either value changes. Both new fields start as quiet NaN. Because NaN compares unequal to everything, the first comparison always misses and fills the cache, so no separate valid flag is needed. I compare with exact equality rather than a tolerance so that the cached values are bit-identical to what the old code produced. Any tolerance would alter the output. Gain still depends on b and d, so I leave it computed per key change as it is now.

On edge cases: a change of sample rate has to invalidate both caches, which is why sr and sampleRate are part of the keys. A rate that is itself NaN would never match, so the code would recompute every time. That is no worse than now. A reset path that copies or clears these structs probably ought to reset the new fields to NaN, and I still need to check whether one exists. The coeff of 0 before the first fill is never read, because the valid path always runs the comparison first.

Tests should pin down that Process output is sample-identical before and after for a short delay with a moving clock, and for a sample rate change partway through. For the LFO, a test should confirm that phase advances correctly after a rate change and after a sample rate change. The remaining edits in these headers and tests are formatter realignment only.